The program sends its own diagnostic messages through OutputDebugStringW, but the platform layer has no such call, so those messages are lost. They should appear on the same diagnostics channel as the platform's reports: one line on stderr, once per distinct text.

The host reporting code already gives the platform one channel: host::Report, which prints a line on stderr once per distinct text, with ForgetReports to reset it. Rather than give the program's messages a separate stderr path, I route OutputDebugStringW into host::Report so the two cannot drift apart. The header declaration needs to live alongside Sleep and the other kernel calls. I pass the text as an argument behind a "%s" format, so a '%' in the message is never read as a format directive.

Edge cases. A null pointer is ignored. The text is converted into a 512-byte buffer with kernel::Utf16ToUtf8. When that fails, probably on invalid UTF-16 or text too long for the buffer, I still say as much as I can: ASCII characters are copied, anything else becomes '?', and the copy stops before the buffer is full. Callers habitually end messages with "\r\n", so trailing CR and LF are stripped to keep each report a single line. That also makes "x\n" and "x" count as the same text for deduplication. Tests should pin down plain ASCII, non-ASCII UTF-16, a lone surrogate, an over-long text, trailing line ends, a '%' in the text, and a null pointer.